Pictures named ".bmp" load today even when the file actually holds PNG or JPEG data, because the loader falls back to sniffing the content. The bitmap object these picture files are made for would not load such files, so our loader should refuse them too. Only Windows bitmap content should be read, whatever the case of the suffix letters.

Right now ReadImage builds a QImageReader with the format taken from the lower-cased file suffix, turns off auto-detection, and, if that read gives no image, tries a second reader that guesses the format from the content. That fallback is why a PNG saved as "Ｕ字側溝.bmp" loads at 52 by 60, and the services test currently asserts exactly that. It is wider than the bitmap object we imitate, which only takes real bitmap content. I'll drop both the suffix lookup and the content fallback. A single reader pinned to "bmp" with auto-detection off reads bitmaps only, and since that reader is built into QtGui, no image plugin needs loading. QFileInfo is then no longer needed.

The test has to pin two things. A real bitmap named "設備基礎.BMP" with an upper-case suffix still loads at 52 by 60. PNG and JPEG content saved under a ".bmp" name both give nullptr. I'll loop over both formats, writing to the same path each time, so it doesn't hang on one case. The existing checks for a text file and a missing path giving nothing still hold.